A wide-pen ellipse drawn with the psInsideFrame pen style spills past the right and bottom edges of its bounding box, even though an inside-frame pen should keep every painted pixel within that box. The ellipse should stay inside the box, matching what the inside-frame rectangle already does.

In TCanvas::Ellipse the outer box is built from the pen width w. The left/top offset a is zero for psInsideFrame, which is right. But the right and bottom are still pushed out by w - 1 - a regardless of style, so with a at zero they grow by the full w - 1. Only the top-left corner honours inside-frame; the ink slides down and right. I'll compute that growth separately and make it zero for psInsideFrame. For other styles it stays w - 1 - a, so centred outlines keep their current bounds. Rectangle gets no change: the existing inside-frame rectangle test already expects its ink to stay within the box.

The test should pin the bounding box, not exact pixels, since the ellipse's rasterised edge is fiddly. A pen of width 3 on Ellipse(1, 1, 7, 7) in an 8×8 bitmap must ink exactly Rect(1, 1, 7, 7). The bounding-box helper Ink lives privately in another test file. I'll move it into the shared gfx_test header, which needs algorithm for std::min/max, and have that file use gfx_test::Ink.